The check that the report's own sentences carry no stretching spaces trips on the clear-record question. The question's clause saying the lessons' progress survives is deliberately spaced to match the lessons' wording. The check should keep guarding the rest of that question while accepting this one deliberate clause.

The test ItsOwnSentencesCarryNoSpacesThatOnlyStretchThem loops over the report's phrases, including kClearRecordQuestion, and expects none of them to contain u' '. The question embeds "レッスンの 進みぐあいは 残ります。", which keeps the lessons' spacing on purpose, so the check flags it. I don't want to remove the spaces from that clause, because then the question would no longer speak in the lessons' words. I also don't want to drop the question from the list, because the rest of it ("記録を、すべて消しますか。" and "消すときは、Ｙ。") should stay covered.

The header now builds the question from a separate kLessonsStay constant, so the test can name that exact clause. In the test I copy the question, strip kLessonsStay from the copy with remove(), and check what is left. If the clause's text changes later, the test follows it automatically. The test should establish two things: the question contains no spaces outside that clause, and every other phrase in the list is still checked as before.